Before a planned stop, the admin health check has no way to say the server is winding down. It answers 200 "ok" right up until the process goes away, so a load balancer keeps sending new clients to it. The health check should report a draining state and fail, while serving continues normally.

Today TAdminListener::Health builds its JSON from two facts: whether httpSERVER() is listening, and whether CheckDatabase returns "ok". Status is "ok" with 200 when both hold, otherwise "fail" with 503. There is no third state. A server about to be stopped therefore looks healthy until it stops listening, and the balancer only notices after clients are already failing. I'm giving the data module an atomic draining flag that BeginDrain sets from any thread. Health reads it through Draining().

When draining, status becomes "draining" and the code is 503, whatever listening and database say. Draining wins over "fail" in the text. The listening and database fields stay as they are, so operators still see the real state. I'm not stopping the listener, because in-flight and existing clients must keep being served.

The header comment says the flag holds until the next Start, so Start probably needs to reset it; I still need to check that. A test should pin down 503 with "draining" while everything is healthy, and 200 "ok" again after a restart.